Today an archive's AES key and IV come from one SHA-512 of the password. That means every archive made under the same password shares the same key, and testing a guess costs almost nothing. I want archives that can be written with a per-archive salt and a memory-hard, stated cost, so each one is keyed separately and guessing is expensive. Existing archives must still open with no extra cost to the reader. Older readers given a new archive must not write garbage; they should report a wrong password. Damage to the new parameters must be detected.

The format header describes the layout as stub, data stream, info block and a 32-byte trailer, with N = S + D + I + 32 exactly. Everything is located from the end of the file. The trailer, info block and data are each one AES-256-CBC chain from the password's IV, and that IV comes with the key from a single SHA-512 of the password. PayloadLocation carries imageSize as N and derives dataOffset and infoOffset backward from it. Nothing in the file carries per-archive key material, so two archives under one password share key, IV and integrity key.

An Argon2id derivation needs a salt and a cost before anything can be deciphered. So those values have to sit in the clear, and they have to be found before the trailer. I'll add a 32-byte key block after the trailer, at the very end of the file. It holds an 8-byte marker, a derivation byte (1 for Argon2id 1.3), lanes, passes as u16 LE, memory in KiB as u32 LE, and a 16-byte salt. A single 112-byte Argon2id output splits into the AES key, the IV and the 64-byte integrity key. Putting the block at the end rather than in a header keeps the find-from-the-end design, and the stub is still never read. A reader checks the last 32 bytes for the marker first, so a classic archive never pays for an Argon2id run. A classic trailer whose ciphertext happens to begin with the marker falls out as a wrong password, and I'll document that. A classic reader will take the key block for the trailer, decipher it and get a nonzero check value, which makes it report a wrong password and write nothing.

For decoding I'll have decodeKeyBlock return one of three results. No marker means a classic archive. Marker plus a known derivation and argon2CostAcceptable cost means hardened. Marker with anything else is kBad, which is refused as corrupt before anything is allocated. I'd rather do that than try to derive from it, because a hostile memory value must never reach an allocation. Any other change to the block, such as the salt or a cost that is still in bounds, just yields another key and reads as a wrong password. To catch tampering under the integrity record too, both tags need to cover the block. So addTrailer takes the key block or null, and PayloadLocation keeps a copy along with a hardened flag and keyBlockOrNull.

PayloadLocation.imageSize changes meaning. It becomes where the trailer ends, which is N minus the key block, so dataOffset and infoOffset stay relative to it. In a signed image the certificate table follows the key block, and the same end-of-archive handling as for the trailer has to account for that. I need to check every caller that reads imageSize and make sure it wants the trailer's end.

Keying has to move into locatePayload. The reader only learns the spec when it reads the file, on the worker thread. So the cipher holds the typed password, and locatePayload calls keyFor with the decoded spec. A cipher with no password and no key reads a classic archive in the clear and treats a hardened one as a wrong password. On the writer side, finish asks keyBlockFor, feeds the block to both tags, and appends it after the sealed trailer.

Tests should cover a round trip of a hardened archive, and confirm that a classic archive still opens without any derivation. They should check that a wrong derivation byte or an out-of-bounds lane, pass or memory value gives corrupt, while a flipped salt gives wrong password. Tampering with the key block must be caught by both tags. Finally, a hardened archive fed to the classic read path should come back as a wrong password, and the offsets should stay correct both with and without a signature.